The scripted network driver cannot test a host coming back after a crash. The network layer can now keep a hosted match in a journal and host it again from that journal, but scripts have no way to reach this. A script should be able to ask for the hosted match to be journaled and later to host the match again from the journal file, over a direct port or over a relay. It should print the match code when a relay is used and the move number it resumed from, then wait for the guest to take its seat back and go on playing. Without this, crash recovery cannot be checked end to end.

Today `NetworkPlay::host_relay` connects a one-off slot to `NetworkMatch::relay_listening`, starts `net_.host_relay`, and waits until that slot fires or `relay_trouble_` is set. Then it prints the code line. For a resumed match the relay listener is started inside `net_.resume`, which goes through `listen_on_relay` with the journal's relay and code. Copying that signal-and-flag dance into a second caller would mean connecting the slot before `resume` runs, and tearing it down on every early return. Polling for the state is simpler: wait until `net_.match_code()` is non-empty or relay trouble is reported. Probably the code is filled in when the relay listens, so this should match what the signal meant, but I want to confirm it. I am pulling the wait, the failure message, the `leave()` on failure and the code line into one `await_relay_code` that both paths share.

`host_resume` refuses when a match is already active. It loads the journal and turns a `JournalFault` into a "journal: ..." failure. It hands the path to `net_.keep_journal` so that the resumed match keeps writing to the same file, then calls `net_.resume` with the driver address. A false return becomes "cannot resume the match: " plus the reason. If the match is hosted over a relay, it waits for the code. Last, it queues a `{"resumed":N}` line using `journal.last_number()`. The script side prints those lines before it calls `await_seat_taken_back`, which waits until `net_.connected()` holds. The code has to be printed first, because the guest needs it to join again. One edge needs a look: when the relay never answers, `await_relay_code` calls `net_.leave()`. For a resumed match, `leave()` also removes the journal, so a relay timeout during resume would drop the file.

`await_remote` has a quieter problem. It calls `net_.release_remote_input()` once, before it starts waiting. A guest that drops and rejoins during that wait gets a fresh session, and that session holds its next input until it is released again. The wait would then run out even though the input is there. Moving the release into the polled predicate, so it runs whenever the queue is still empty, covers that case. It also costs little, since releasing with nothing pending is presumably harmless. I should check that repeated releases have no side effects in the session.

Besides this file, the header needs the new public methods and `await_relay_code`. The script runner needs the journal and host-resume commands, and the parser needs to give those commands a `path`.

Tests should pin down several cases. A journaled match over a plain port, with the host process killed and then resumed, should print the resumed number and let the guest rejoin and keep playing in agreement. The relay version should print the same code as before the crash. A corrupt journal should fail with the journal message. A journal whose rack does not replay should fail and leave the file unchanged. Plain `host_relay` should still print its code line as before.